Layers are still built around a pointer to a shared working image. Every constructor takes that pointer, and Draw pulls the picture back from it and changes the layer while rendering. That ties each layer to one buffer. It also makes it hard to render a stack twice, or to copy a layer.

Layers should hold only their own settings, and drawing should be a const operation that takes an image and returns one. Tests and helpers that build layers must follow the new way of constructing them.

Right now every layer kind is constructed with a TFastBMP pointer. Tests that only want a layer's settings, like the project-command tests here, pass nullptr just to satisfy the signature. Draw takes a mutable RenderContext and calls TakeBack() to fetch the image from that shared pointer. So a layer is a stateful object bound to one buffer, not a description of an edit. I am dropping the image argument from TLayer and each subclass, and giving each a Clone. Draw becomes const: it takes the image by value along with the preview scales and a const context, and returns a DrawResult. The name layer passes the image straight through. The resize layer computes its target from the image it receives.

This test file then only needs its constructor calls updated. TTextLayer takes the lines and settings, TImageLayer takes the map and mask, and TResizeLayer and TNameLayer take no arguments. The rest of each test stays as it is: the isCenter setting, Path, Resize_layer and name assignments, and the project save and show checks. Other call sites also have to move. These include the layer-model tests, which also switch to the Visible name, the sample stacks, and TFrameLayer, which drops to two bitmaps. The tests should pin down that a stack built without any image still serialises and lists every layer in order, and still shows the warning for the plain percentage resize.